When a PC test is stopped and its results could not be written to results.tst, there is a gap before the engine reports that the test finished. A command in that gap, such as closing the window, goes ahead without warning, and the unsaved test data is lost. Before it acts, it should ask "The test data has not been saved.  Do you want to discard it and exit?"

Today m_testUnsaved is only updated when NoteTestOutcome or TestDataSaved runs. That happens when the engine's TestFinished report arrives and in closeEvent after the stop. MayDropTestData just reads the flag. So if a test has ended with a failed save but the report has not come yet, the flag is still false and a command drops the data without asking. closeEvent also decides whether to ask afterwards from `finishing = close && m_processing->IsBusy()`. That is false once the engine has already stopped, so a close in that moment passes straight through. The fix is for MayDropTestData to call NoteTestOutcome itself, which covers every command that asks. closeEvent should call it before its first question and remember `unsavedBefore`. It then asks again after stopping only when the data turned unsaved during this close, so one close never asks twice.

NoteTestOutcome's comment has to say it works whether or not the report has come. I'm also renaming TestDataSaved to ForgetUnsavedTestData, since it also runs when data is replaced, and updating its callers. The test starts a PC test, marks resultsSaved false, and stops it without TestFinished. It should pin down that close() returns false, exactly one message with that text appears, and HoldsUnsavedTestData stays true.